When a net is joined through more junction marks than the trace follows in its fixed number of expansion rounds, the trace stops quietly. The list then shows one drawn net as several separate nets, and nothing warns the user. The checker should notice that a trace was cut short and report the split net as an error.

Right now traceNet returns nothing. It runs up to MaxExpansionCycles rounds. It stops early when the host says to stop, or when a round adds no lines and no marks. When the loop simply runs out of rounds, the caller cannot tell that apart from a finished net. I want traceNet to return whether the net stopped growing. I keep a `complete` flag and make it part of the loop condition, instead of the current break when nothing is added. That way the last round's result is what gets returned. A user stop through keepRunning counts as complete, because the lists then hold the net as far as it was traced, and that should not be flagged as a trace-depth problem. markNetLinesDone still runs on every path.

The caller has to record the result; in traceFrom it goes into net.cutShort. A separate judging pass then groups a cut-short net with the later nets that share its lines or marks, and reports the group once. Tests should pin down three things. A chain that needs more rounds than the limit returns false. A net that stops growing exactly within the limit returns true. A stopped host returns true.